The main window's plug-in jobs live as hooks on each form. A test or part that sets one leaves it set for good, and the real wiring breaks when a form is torn down or rebuilt. Tests should set these jobs only for their own scope and have them undone afterwards. When nothing is set, the form should fall back to the real behaviour.

Today TMainForm carries a Hooks struct. BuildMainMenus writes Hooks.PopupMenu with a lambda that captures its state, and the constructor writes Hooks.ClipboardQueryExit. Tests then overwrite these fields on the form directly, as this document bar test does with form.Hooks.PopupMenu, and nothing puts the old value back. I'm moving these jobs to a shared MainFormServices() table, and tests will override them with TScopedOverride so each override is undone at the end of its scope.

In this test, the document bar's context menu reaches TMainForm::PopupMenus. With the override in place it records the menu names instead of opening a menu. Without the override, PopupMenus falls back to PopupMainMenus. The expectations don't change: a button's context menu gives DOCUMENTMENU then DOCUMENTBARMENU, and the bar's own gives only DOCUMENTBARMENU. The timer, interface and close-query tests need the same treatment for IdleUnload, UpdateMenus, ClipboardQueryExit and RunUpdateCheck.